The error window ("Unexpected Program Behavior!") builds its layout, buttons and text box by hand in code. Other windows are moving to Qt Designer forms. This one should follow, so its look can be edited in a form. The text, buttons and behaviour must not change.

Today the ErrorWindow constructor sets the title, creates a read-only QPlainTextEdit and two push buttons ("Send Report to the Support Team" and "Terminate Korvane"), and lays them out in a vertical layout with a stretch-led button row. It resizes the window to 620 by 360 and keeps a raw pointer to the text box for text(). The other windows are being moved to .ui forms, so this one should be too. The form should carry the title, size, read-only text box and button captions. The constructor then only calls setupUi and SetHelpTopic, fills the text and connects sendButton to SendReport and terminateButton to reject.

In the header I hold the generated class in a unique_ptr to a forward-declared Ui::ErrorWindow. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after ui_ErrorWindow.h is included. The hand-built layout includes go away. A test should check that text() still returns the full error text, that both buttons keep their captions and slots, and that the text box stays read-only.